When the gate rises again while the envelope is still running, it resumes from the first table point at or above the current level. Today that point is found by scanning the 4096-point table from the start on every retrigger. An audio-rate gate can ask for this at nearly every sample, so the cost grows with the table. The lookup should be much cheaper while resuming from exactly the same point as now. Tests are also needed for two cases: a shape that dips and rises back past the level, and a level held by a flat plateau.

In QW_ShapeEnv2, firstIndexAtLeast walks table_ from index 0 and returns the first k with table_[k] >= v, or kPoints when no point qualifies. That is O(kPoints) on every rising gate. The table is rebuilt only when the pins change, so the search can use data prepared at build time. The condition "the first k with table_[k] >= v" is the same as "the first k where the running maximum of table_[0..k] reaches v". The running maximum never decreases, so a lower_bound bisection over it gives the same index. I will keep a risingMax_ vector of kPoints entries and fill it in a second pass over table_ right after building it. It must never be read before it is filled. The pending_ flag builds the table at the first gate, which probably covers this, but I should confirm it. When nothing reaches v, lower_bound returns the end, and that gives kPoints as before. I will include <algorithm>.

Another option is to cache the last answer, or to search near the current position. Neither is exact for arbitrary shapes, and the point of the work is that behaviour does not change. The running maximum handles shapes that fall and then rise with no extra logic.

The tests should pin the contract rather than the implementation. First is a shape that goes up, down, and up again, with the gate released and re-raised on the way down. The resume index must be the first crossing on the initial rise, before point 1024, and not the later crossing. The next 1000 samples must then follow the shape from that index. Second is a plateau at exactly 1 from point 1024 to 3071, re-gated in the middle. Equality must count, so the run resumes at 1024, the full plateau plays again exactly, and then the descent follows.